The window end-to-end tests repeat the same setup in almost every child. Each one builds the window options by hand: the program's config under its own identifier, the embedded assets and a driver script. The page and reader children each copy the program's setup call in full. The display-and-session-bus spawn is written out three times. These copies can drift apart, and changing how the program starts means editing many places. I want each test to state only what is particular to it, with the shared setup written once and no change to what any test checks.

Today every child that opens a window repeats the same steps in five or six lines. They create a `ShellOptions`, copy `app_config()`, overwrite its identifier, point `assets` at `embedded_assets()` and set `extra_script`. The page and reader children go further and copy the whole `setup_app` call with its `SetupInputs`: platform dirs for the identifier, the updater plugin section, the api environment string, and a `ProgressEmitter` that forwards to `shell.emit("download-progress", ...)`. On the launching side, `under_display` only builds an argument vector. `run_in_window`, the screen reader test and the two-starts test each turn that vector into argv, call `posix_spawnp` on `timeout` and wait.

I will write one helper that returns window options for an identifier and a script, and another that runs the program's setup hook for a shell, an identifier and an api string. I considered a single helper that also installs `options.setup`. That does not fit, because each setup lambda does different work around the app: the page child keeps `engine` and watches the first programs, and the reader child wraps the commands. So setup stays per test and only the `setup_app` call is shared. The emitter lambda captures the shell by reference, as it does now. `api_env` still points into the caller's `api` string, passed by const reference, so that string must outlive the app just as it does today.

For spawning, `under_display` becomes `run_under_display`. It builds the arguments, spawns and waits, and returns the wait status, or -1 when the spawn fails. `run_in_window` gains a seconds argument that defaults to "90". The screen reader test can then call it with "200" instead of spawning by hand. The two-starts test calls `run_under_display("150", ...)` directly, because it runs a shell script rather than this executable in child mode. `wait_for` has to sit above the new function. In `run_in_window`, `QMV_E2E_CHILD` is now unset after the wait rather than right after the spawn. That makes no difference, since the child copies the environment when it starts. The screen reader test still sets and clears `QMV_E2E_OWN_BUS` around the call.

The edge case worth checking is a failed spawn. The screen reader and two-starts tests used `ASSERT_EQ` on the spawn result, which stopped the test at once. Now they get -1 and reach `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)`. For -1, the low seven bits are all set, so `WIFEXITED` is false and the expectation fails with "status -1". The failure is still reported. The test then carries on and reads a result that is not there, which gives a second, less clear message. I accept that in exchange for one spawn path.

The restart and stuck-storage children build their scripts inline, so the string expression just moves into the helper's argument, with the same concatenation as before. Elsewhere the desktop services type is being renamed to `DesktopServices`. This file only calls `desktop_services()`, so that rename should need nothing here, but I should compile to be sure. I am also splitting the comment on `kHeldSettings` so the part about how an environment shows each value sits on `environment_of_interest`, where it belongs.

No new test is needed, since nothing any test asserts changes. The check is that every ShellEndToEnd case still passes with the same identifiers and the same limits: 90 seconds by default, 200 for the screen reader and 150 for the two starts. It is also worth confirming that a missing `timeout` or `xvfb-run` still shows up as a failure and not a silent pass.